Titled windows in this app can end up partly off the screen. The Software Update window opens small and centred, but when a check brings back long release notes it grows past the foot of the screen. Its buttons then sit under the Dock or below the display, where the user cannot reach them. The same happens when a display changes mode or a screen is removed: windows stay where they were. Titled windows should behave as AppKit's do. They should stay on their screen between the menu bar and the Dock, and a window too tall for the screen should be cut to fit, with its content scrolling.

Right now the window server only knows `menuArea`, the region below a screen's menu bar. It does not know where the Dock is. `Window::setFrame` flips the frame and stores it as given, so a window that grows keeps growing downward. Nothing looks at the displays again after they change. `setNeedsDisplay` only counts damage and notifies observers. I need a visible-frame query that matches NSScreen.visibleFrame. It should use the screen holding most of the frame, take the part below the menu bar, and on the primary display, unless the Dock autohides, trim the bottom at the top of the Dock platter from `layoutDock`. The menu-bar trim can become a shared helper that `menuArea` also uses.

Constraining should apply only to titled windows. Borderless panels can legitimately cover whole screens, so they are left where they are put. A titled window is fitted with `constrainFrameRect` against the visible frame. I apply this in `setFrame` only when a visible window grows in width or height. That way ordinary moves still do what the caller asks, and only growth is pulled back. For display changes, the server remembers the last `onlineBounds` and compares them on each `setNeedsDisplay`. When they differ, it asks each on-screen window to keep itself on screen. I iterate over a copy of `onScreen_`, because moving a window writes the window list and damages again, which re-enters `setNeedsDisplay`. After `fitHeightToContent` has constrained the frame, it has to propose the size the window actually got rather than the size it asked for. Otherwise the content would lay out taller than the window and never scroll.

The test should grow the update window with many lines of notes, on a small display and on a large one. The window should end up 24 from the top, 420 wide, and exactly as tall as the area between the menu bar and a 64-point Dock. Both "Later" and "Open Download Page" should lie inside that area.